When a save writes its new file beside a document and that file then takes the document's place, only the document's owner and mode are carried over. Any access list on the document is dropped, and a failure to set owner or mode is ignored while the bytes go in anyway. After a save, the people allowed to read the document can differ from before. A save should make the new file exactly as private as the document, meaning mode, group, access list and owner where the process may set it, before writing anything. If it cannot, the save should stop, write nothing and report why.

Today `makePrivate` returns nothing. For an existing document it gives the new file the document's owner and then its mode, and a file system without owners or modes (FAT) simply keeps its own. Nothing records whether those calls worked, and a POSIX access list is never read. So a save can replace a document that has an access list with a file that has only a mode, or write the contents into a file that is still wider open than the document. I'll make `makePrivate` return bool, read the document's access list when `open` sees that the file exists, and store it in `accessList_`/`hasAccessList_`. An access list that cannot be read cannot be kept either, so that case refuses too. Having none, or a file system that keeps none, is not a failure. Every refusal goes through `accessRefused`, which sets `accessNotKept_` and EPERM, so the save fault can say that nothing was written for this reason.

Owner is the odd one. An ordinary process usually may not give a file away, so the header promises owner only "where this process may give it". Mode, group and access list must hold. Both the unnamed O_TMPFILE path and the named path have to check the result before locking and writing.

The lock probe has to change as well. `lockSeenFrom(int other)` asked through a second opening in the same process. POSIX record locks belong to the process, though, so that opening probably never sees a conflict. I'll ask a copy of this process that opens the file by name in the folder, asks for a write lock and ends. It answers false when it cannot open the file or cannot start.

Tests should pin three things down. A refused chown or mode change, made through the save seam, must leave nothing written and report the access fault. An access list must survive a save. The probe must really see a lock held by another process.